The module runtime has no way to be shut down before the things its tasks reach, such as the event loop and the windows, are released. Queued or running work can therefore touch objects that are already gone. Owners need to be able to halt the runtime first: tasks not yet started are dropped, running ones are waited for, and later work is refused.

Right now `spawn` creates the asio thread pool lazily under a `std::call_once` on `started_`, then posts each job wrapped so it marks `on_worker_thread` and goes through `guard_callback`. After that, the pool simply lives until the runtime's destructor runs. Whatever owns the loop or the windows cannot stop the workers before tearing those down. I'll add a `stop()` that owners call first. `call_once` can't express "never start again", so I'm replacing it with a `mutex_` and a `stopped_` flag. `spawn` takes the lock, returns early once stopped, and otherwise creates the pool if needed and posts. The pool creation stays fatal when it throws `std::system_error`.

`stop()` sets `stopped_` and moves `pool_` out while holding the lock. It then calls `stop()` and `join()` outside the lock, so a task that calls `spawn` while it is running can't deadlock. The tasks that were dropped unrun are destroyed along with the local pool, while their captures' owners still exist. If `stop()` is called before any spawn, or a second time, it finds no pool and returns. It must not be called from a worker thread, because join would wait on itself, so the header needs to say that. Tests should check that work spawned after stop never runs and that stop waits for a task already in progress.